Test helpers that load a pack and wait for it can give up after the timeout, return, and leave the load still running. When that load finishes later, its completion callback writes into a stack frame that no longer exists. Every such wait should survive a late callback, so an abandoned load cannot corrupt memory or crash a later test.

In sessionLoadingAPack, the flag `done` is a local bool. The lambda passed to loadPackAsync captures it by reference. The wait loop pumps the message loop until `done` is set or 60000 ms pass. If the deadline hits first, the function takes state and returns, but the load's onDone can still arrive on the message thread afterwards. At that point the reference dangles. The processor `source` is also local, so the load probably answers with false once it is gone, but it still answers.

I want the flag kept alive by the callback itself. So I make it a std::make_shared<bool> and capture it by value. The loop and any checks then read `*done`. The other tests have the same pattern and need the same treatment. Some count calls and keep the result, and a shared LoadOutcome with reportTo covers them. This one only needs a bool, so a shared bool is enough. It would be good to have a test where a load outlives its wait, to pin down that the late callback touches nothing it shouldn't.